In the repository round-trip tests, the type each property is read back into comes from a separate hand-kept table, apart from how values are prepared for writing. Every new kind of test value means updating both places. If they drift apart, reads go into the wrong type and fail with confusing errors. The read-back type should follow from what was actually written, so adding a value kind needs one change, and the detail helpers shrink.

Today `expectRead` is a static member that declares its read target as `detail::ReadAs<T>::type`. That trait maps `Obj` to `vlt::ObjectRef` and `const matrix::qxArray_tag*` to `matrix::qxArray_tag*`, and it recurses through `boost::optional` and `std::vector`. The fixture already turns an entry's value into its connection-bound form through `live(e.value)`, so the same mapping is probably kept twice. The cause of the drift risk is that second copy. I will drop `ReadAs` and declare `read` as `std::decay_t<decltype(live(e.value))>`. `decltype` is unevaluated, so `live` is not called just to name the type. The decay strips any reference or const on the return. `live` looks like a non-static member, so `expectRead` has to become non-static. I need to check every caller, since a call from a static helper would no longer compile.

I still need to confirm that `live` returns exactly `vlt::ObjectRef` for objects and non-const `qxArray_tag*` for arrays. Otherwise the `is_same_v` check that guards `matrix::destroyArray` stops matching, and arrays would leak silently. Optionals and vectors of those types must also come out mapped element-wise, as the trait did. I will tidy `IsVector` and `IsOptional` onto single lines while I am here. The existing read-back cases across every `Backend`, including optional, vector, object and array entries, should still compile and pass. That pins down that the inferred types match the old ones.